The command-line SQL tool handles "select *" and single-field queries against a data folder. It cannot run "select item_3, item_4 from pelk ..." or "select count(*) from ...", yet people inspecting a data folder need both. Those should print the requested columns, or a COUNT(*) header with the row count. A field the table lacks should be reported by name.

Today the tool passes the text to Query via setSql. It prints every column of the result, a tab-joined header of field names and then the rows. When sql::parse rejects a statement, the EngineError propagates. The grammar probably accepts only "*" or one field or aggregate, which is why a field list and count(*) fail. I don't want to widen the engine's Statement for a diagnostic need. Instead I'll add a small entry in sql.h that reads only the select list: the fields with their positions, or a countAll flag, plus fromPos, where "from" begins. The tool tries parse first. Only on failure does it try this. If that yields fewer than two fields and no count, it rethrows the original error.

Then I run "select * " followed by the text from fromPos, and map each name through fieldIndex. A missing name becomes errorAt at that field's position, reading "表中没有字段 …". count(*) prints COUNT(*) and recordCount(). Tests should cover a two-field selection, a count over a like filter, and the unknown-field message.